When opening a file from the result list fails, the warning shows our own "could not open" line with the file name and then the desktop's reason as well. The desktop's reason usually names the file already, so the dialog repeats itself. It should show one clear message instead.

Right now, when KyShellOpen fails, On_ListView_OpenFile always builds its warning from kOpenFailed. That text has two slots: %1 for the path and %2 for the error, on a second line. The desktop's error usually names the file itself, so the user reads the file name twice. If the error comes back empty, the dialog ends with a blank second line. I want the desktop's reason on its own when there is one. When there is none, I fall back to our sentence with only the path.

I choose between the two texts with a single condition on error.empty(). Trimming or parsing the desktop text would depend on wording we don't control, so I'm not doing that. kOpenFailed drops its %2 slot and the trailing newline. Any other users of that constant probably need a check for the changed arity. A test should cover both branches: a non-empty error shows exactly that text, and an empty error shows the fallback sentence with the path. Both use the kOpenTitle title.